The batch tool's messages are German text hardcoded all over its sources. This covers usage errors, I/O failures, cell and header complaints, row statuses and the progress line, so they cannot be translated or reviewed in one place. The wording should come from one shared catalogue of batch texts. That lets the tool speak another language later without anyone hunting through the code.

In the main entry point two German strings are written straight to std::cerr. One is the usage failure, which ends with "(quellrix-batch --help zeigt den Aufruf)". The other is the check that refuses a regular input file that is the same inode as stdout. The calc runner, the cell parser, the table command and the option reader do the same with their own literals. I want every text to be looked up by key, through messages::Text for fixed strings and messages::Filled for strings with placeholders. The lookups come from messages/BatchTexts.h, so each of these files gains that include. I keep the "quellrix-batch: " prefix outside the catalogue. It is a program name rather than prose, and it keeps the message entries free of it.

For the usage error, the problem text stays on its own line and the SeeHelp text goes on the next line. In the progress output, I write '\r' with fputc before the format string. That keeps the catalogue entries free of control characters, but those entries are fed straight to fprintf. Their %-30s, %3d, %% and %zu conversions must therefore still match the arguments in every language, so a test should check the format specifiers of each translation. Tests should also check that the English and German output for the same-file and usage cases is what is expected.